The command channel misbehaves when application code calls back into it from inside its own delegate callbacks. A command sent from the disconnect callback should open a new connection and get its answer. Calling deinit and then issuing a command from within a success callback should leave the channel in step, so the next command gets its own fresh response. Apps commonly retry or reset from callbacks, so both patterns have to work.

The CommandChannel fixture already drives a fake device that can answer with a response, a header only, or no answer that then drops the connection, and a recorder that logs delegate events. Probably the channel's internal state is still mid-update when it calls didDisconnected or the success delegates. A command issued from inside one of them could then be lost, sent on the dead connection, or matched against a stale pending request. The reentrant path probably needs a look in the channel itself, so that a callback may start a connection or reset the channel. I would not forbid reentrancy, because callers reasonably expect it.

I want two tests. In the first, the device drops the first connection with no answer. The didDisconnected handler sends getDeviceMessage, and the events must be didDisconnected() then didReceivedInfo(back), with exactly 2 connections accepted. In the second, setWiFiName gets a header-only 116 reply. The success handler calls deinit then getDeviceMessage, and I expect didReceivedInfo(fresh) over a second connection. That shows deinit does not leave a queued or half-read state that mixes up the next reply.